Case folding, trimming, line splitting and case-insensitive name comparison are each written separately in several places: the POSIX text helpers, the menu INI reader, the boot-image tool and the plugin code. The copies already differ in small ways. I want one agreed set of text rules that every caller uses, so that two places can no longer disagree about the same name.

Right now this POSIX text file has a private Fold built on std::tolower. Match uses it to compare mask and name characters one at a time. The file also exports a LowerAscii and a Trim, and Trim strips only space, tab, CR and LF. The INI reader has its own Trim, which treats every control character as blank, plus its own Latin-1 upper-case fold and its own line splitter. Those copies have drifted apart. The plan is to move all of this into the shared text_rules component. Match will call text_rules::LowerAscii for each character. The local Fold goes, and so do the exported LowerAscii and Trim, because a second copy is what lets the copies drift.

Removing the exported Trim and LowerAscii means I still need to check the platform header and every caller of them. Other callers probably switch to text_rules::TrimControls, which is wider than this Trim because it also strips other control characters. Tests should confirm that MatchesFileMask stays case-insensitive for ASCII letters, that '?' and '*' still behave as before, and that "*.*" still matches anything.